The program's language is stored everywhere as a bare int, with 1 meaning English and 2 meaning German. This holds for the startup settings and the program state, and the text functions for statistics, highscores and the new-game dialog also take a bare int. Any other number is accepted without complaint, and readers have to remember the mapping from a comment. The language should instead be a distinct named value with English and German as its only members. The settings file should still store "1" and "2", so that existing files keep working.

Today StartupSettings::Language and ProgramState::Language are int32_t, defaulting to 1, and the only record of what the numbers mean is the "1 English, 2 German" comment. Other code takes the same int. This includes StatisticsTexts, HighscoreTexts, ReadHighscores and ApplyNewGameLanguage. Comparisons elsewhere read like "language == 2". Nothing stops a 3 or a 0 from slipping through, and the meaning is spread across comments.

I'll switch to the Language type from game/text.h, with English and German. The settings header and the game state header each include it. Inside those structs the member keeps the name Language, so I need ::Language to name the type, and the default becomes ::Language::English. I am not renaming the member, because that would ripple through every caller. The storage format does not change: the settings file still holds "1" or "2", and the window test still reads those strings back. That means the conversion from a number lives at the boundary. LanguageFromNumber turns a stored number into a Language; I probably need to check how it handles a value outside 1 and 2 in a hand-edited file. The first-start path and the "Initialized=0" reset should still give English. I also need to check that a saved game still leaves the program's language alone.

The tests compare against Language::English and Language::German instead of 1 and 2. They still pin down several things. The first start yields English. A stored "2" reads back as German. Resetting "Initialized" falls back to English. The legacy English file does not migrate the language. The help-picture loop now iterates over the two enum values rather than the range 1 to 2. The statistics test helper converts its int parameter with LanguageFromNumber.